Today a RIFF part in the AVI writer closes only when its movie data reaches the byte limit. When the chunks are small, such as audio or tiny frames, one part can gather a very large number of chunks. Each chunk's index entry is held in memory until the part closes. Parts should also close after a bounded number of chunks, so that index memory stays bounded.

At present, `BeginChunk` opens a new part only when `partBytes + 8 + chunk.size` exceeds `m_riffPartBytes`, and only if `partBytes > 4`. Every chunk pushes an entry into its stream's `partEntries`, and those vectors are cleared only in `ClosePart`. The number of entries therefore depends on chunk size. A gigabyte of small chunks means millions of entries, which all sit in memory and then go into one standard index.

I'll replace the single byte count with a small `PartLimits` struct. It holds `movieBytes`, defaulting to a gigabyte, and `chunks`, defaulting to 2^20. I prefer a struct to a second scalar argument because callers can rely on the defaults and name only what they change. A member `m_partChunks` counts the chunks in the current part. `BeginChunk` closes the part when either limit is hit, still only if `partBytes > 4`. The counter goes up after each chunk header is appended and goes back to zero in `ClosePart`, next to the `partEntries` reset.

The existing check against `kSuperIndexEntries` still guards the total number of parts. A small chunk limit could reach it sooner. Each caller of the constructor needs updating, probably to use the defaults.

A test should set a small chunk limit and check two things. First, a new part begins exactly at the limit. Second, the byte limit still triggers a new part on its own.